The trailing comments on the member declarations in this form class header do not line up the way the project's formatting style expects. Some runs are indented to a different column than their neighbours, and the private section's two declarations disagree with each other. Every later edit near these lines picks up unrelated whitespace noise, and a formatting check over this header would flag it. I'd like the comments aligned the way the formatter wants, with no change to any declaration, name or comment text.

The public section declares the form's event handlers (play, stop, the morph and rotate timer ticks, the viewer paint, load and resize, the viewport read and save) and puts a short trailing comment on each. Today those comments sit in several hand-made columns. The first block from buttonItem14_Click to ulbrelixControl1_Resize uses a narrower column than the wireframe and viewport lines just below. Save_ViewPortBT_Click, Rotate_Click, Rotate_timer_Tick and View_All_Click are lined up with each other but not with the long openViewPort and saveViewPort file-dialog declarations between them. In the private section, InitializeComponent's comment is eleven columns off from Show_Status's. Nothing is wrong with the code itself; only the whitespace drifts from what the formatter produces.

I'm not going to pick a single column by hand. I'll let the formatter's own alignment of consecutive trailing comments decide, so the file stays stable under it. That means the first six handlers share one column, and Save_ViewPortBT_Click and Rotate_Click move out to the column set by the long file-dialog lines. Rotate_timer_Tick and View_All_Click then start a new, narrower group, probably because Rotate_timer_Tick's long comment would run past the line-length limit at the wider column. That break looks odd, but it is what the tool produces, and fighting it would just bring the noise back.

No identifier, signature or comment wording changes, so the compiled output and behaviour stay the same. Other headers may need the same pass, and that still needs a look. The check here is simple: the project still builds, and running the formatter over this header reports no further changes.